The default element colour lookup lives only inside the element-sorts source file and cannot be reached from anywhere else. The new drawing code needs it. When "Black and White" is switched off, the saved colours come back, and if every saved colour is white the picture should fall back to the default element colours. Today that code has no way to get the default colour of a symbol. Please make the existing default colour table usable from other parts of the program, so the mapping stays defined once and both places agree on colours.

Right now `DefaultColours` and `default_colour` sit inside the anonymous namespace at the top of the element-sorts source. Element sorts pick up their starting colour from them, and symbols that are not in the table get `White`. Nothing outside the file can link to them. The new scene code's `black_and_white_off` has to restore the default element colours when every saved colour is white, so it needs this same lookup. I could copy the table into the drawing code, but then there would be two tables that can drift apart, which is exactly what this work is meant to prevent. The table and lookup should stay where they are and simply be given external linkage.

I'll move both definitions out of the anonymous namespace, after its closing brace and before `build_element_sorts`, so they land in the enclosing `kestro` namespace. The header gets a `default_colour(std::string_view)` declaration and the `<string_view>` include it needs, with a comment saying the symbol is expected upper case and trimmed and that white comes back when the symbol has no entry. The `White` constant stays in the anonymous namespace. That still compiles, because the moved function sits in the same translation unit after it. `DefaultColours` becomes a namespace-scope constexpr array. It is const, so it keeps internal linkage, and only the function is exported, which is what I want. `BondTolerance`, `parse_radius` and the other helpers stay private.

Nothing about behaviour changes: the entries, their order and the white fallback are the same. A test should pin down a few lookups through the public declaration: "H" gives 0x0000FF, "FE" gives 0x000080, and an unknown or lower-case symbol gives white. A scene test can then check that turning Black and White off, when every saved colour is white, gives atoms these defaults. I still need to check that no other file defines a `default_colour` in `kestro` that would now clash.